The write-order tests for charts each carry their own copies of helpers: the field order of the layers, the chart-code builder, palace filtering, ring rotation, and a text-encoded write log for chart 1224. Other laying tests hold hand-worked tables too, so the shared data is scattered and can drift apart. The tests also only check the order the procedure reports, not the order the chart window actually writes. I want the write-order tests to draw their tables and helpers from a common place and to confirm that the window performs exactly the procedure's writes. I also want failures to point at the exact write at fault.

The file defines its own kLayerOrder, Code, PalacesOf and RingFrom. It also walks every chart with a triple loop over dun, ju and nn. For chart 1224 it keeps eight space-separated strings and parses them with istringstream into the expected CaptionWrite list. The neighbouring laying tests are being trimmed in the same way: their whole hand-worked records and the heaven-destination cases move into shared fixtures. This file should use those same fixtures. That way the layer order, the 1224 write log and the ring helper exist once. I will switch to kLayerWriteOrder, LayerPalaces, RingFrom, FieldName, AllCodes, AllLayouts, CodeOf and kWriteLog1224, and drop the sstream and ganzhi includes this file no longer needs.

The whole-table test replays all 64 writes and compares the result with LayChart at the end. It detects a duplicate cell only because the final set size comes out short, and it never says which write collided. I will check the return of cells.insert at each step, and compare each write's text with the laid record's field for that palace, so a failure names the write index. I will also wrap each chart in SCOPED_TRACE instead of appending the code to every expectation. One edge case matters here. If a write carries a palace outside 1 to 9, the old loop still indexes replayed with it. I will record the failure and skip the write before any indexing. I will also assert that LayChart returned a value before dereferencing it. The comment on 使 should say why it leads its layer: a failure after it leaves no mark from an earlier chart behind.

The ring-layer test loops over codes and lays each layout again. Iterating AllLayouts and deriving the code with CodeOf avoids that. I will branch on the layout's yin flag instead of the loop variable dun. I need to confirm that l.yin means the same as dun == 1 did, and that AllCodes and AllLayouts cover the same 2 × 9 × 60 space the loops covered. Since the test reads w[56] and w[63], I will assert the size is 64 before indexing.

The larger gap is that nothing checks the window itself. ChartWriteOrder can be right while the window writes in some other order. I will build a ChartWindowModel and set a writeHook that logs each CaptionWrite and returns true so every write goes through. Then I call WriteChart("1224") and require exactly 64 logged writes. I compare them field, palace and text against the expected log, using FieldName so a mismatch reads as a layer name rather than an enum value. I finish by checking that window.Record() equals LayChart("1224"). I use EXPECT_TRUE on operator== there, probably because the record type has no printer that would give a readable message.

I considered keeping the string-encoded log and parsing it in the shared fixture. A structured table of field, palace and text is easier to reuse across tests and avoids the parsing step. It also keeps the seven empty envoy marks explicit rather than implied by bare palace numbers.

The tests should pin down several things. Every chart writes 64 distinct cells, layer by layer in the fixed order, with texts matching the laid record. Chart 1224 matches its hand-worked log both as reported by the procedure and as performed by the window. Earth cells follow the laying order. The ring layers start from the envoy palace, the hour palace, or the yin-dun heaven destinations.